The query-string extractor has its own private, browser-style form decoder, which never fails and keeps broken escapes as written. Other callers can only use the strict path-segment decoder, which gives nothing on a bad escape. Offer the lenient decoding publicly next to the strict one, with "+" as space optional, so one decoder serves every caller.

Right now `query_fields` calls a local `form_decode` in an anonymous namespace. That function always turns "+" into a space and decodes "%XX" only when `i + 2 < in.size()` and both digits are hex. Otherwise it copies the character as is. It carries its own `hex_value` copy. The router header only offers `percent_decode`, which returns `std::optional` and gives up on broken escapes or non-UTF-8 results. So anyone wanting the browser behaviour either copies this code or gets failures they don't want.

I'll move the lenient decoder next to `percent_decode`, reuse the `hex_value` there (that one probably needs a look to confirm it matches), and make plus-as-space a parameter defaulting to false, so paths keep "+" literal and forms pass true. I'll write the bound as `in.size() - i >= 3` so the digits are never read past the end. The extractor then includes the router header and drops its copy. Tests should pin mixed-case hex, "+" both ways, a lone "%", a truncated "%4" at the start and after a character, "%zz" kept, "%%41" giving "%A", a NUL byte kept in the output, and empty input.